When a signing service replies, the SOAP client takes the text of the first element in the body as the result. That holds even when the body is some other element, a response to a different operation, or a response with no return part. A wrong or empty reply can then pass as the signed document. Only the return part of the response to the operation that was called should be accepted. Anything else should be reported as an error.

Right now parseAnswer finds the first element under the Body. If it is a Fault, it throws SoapFault. Otherwise it returns first.firstChildElement().text(), and that has two weaknesses. An unrelated element such as Otra is read as if it were the answer. A response with no child element yields an empty string instead of a failure. The cause is that parseAnswer never learns which operation was called. I'll give it the operation as a second parameter and have SoapClient::call pass it in. Then it walks the Body's child elements looking for one whose localName is the operation followed by "Response". I match on localName, so any namespace prefix works. Under SOAP's RPC rule the return part is that response's first child element, whatever its name, so I don't look for an element called "return". A missing response throws a SoapError naming the operation and the tag that actually came back. A response with no child element throws a SoapError as well.

The declaration's comment in the header needs updating, and so do the existing parseAnswer tests. Tests should check these cases. A differently named first child (resultado) is still returned. An empty return gives an empty string. Each of these throws: a foreign element, an empty response, bare text inside the response, OtroResponse, and the request element Op echoed back. The fake signing server should also send back such bodies. Through both port types and Firmador_extermo they must surface as SoapError or ESignerError.